Cleaning a very large folder currently means the job first lists every name into memory and only then starts judging and deleting. Memory grows with the folder, and by the time a file is judged its directory entry has long left the caches. A large folder should be read, judged and cleaned in smaller steps instead. Every entry must still be examined exactly once, with nothing skipped or counted twice, even though files are deleted while the same folder is still being read. Dry-run and real-run counts must stay correct.

Today runInFolder calls listFolder once, which hands every name except . and .. to a single callback and fills a NameList. Judging begins only after that whole listing is done. The cost grows with the folder, and the fstatat and unlink calls reach entries that have already gone cold. I mean to let listFolder take a batch size and a flush callback. It calls flush each time the batch fills and once more at the end, but only if the listing succeeded. On an error it returns the errno at once and drops the partial batch rather than acting on names from a listing that failed. runInFolder then judges and deletes each batch as it arrives. It empties the NameList between batches with a new clear() that keeps the first block for reuse. listOrdinaryFiles passes SIZE_MAX and an empty flush, so it still sees the folder whole.

The main risk is deleting entries from the folder while readdir is still walking it. I have to confirm that the remaining entries are neither skipped nor returned again. A second change follows from batching: afterListing can no longer mean "the whole folder is listed" on POSIX. Its comment needs to say that it fires after the first batch there.

The test needs more than two full batches plus a partial one, so 3001 files works against a batch of 1024. Half of them get old mtimes. A dry run should examine all 3001, report 1501 would-deletes and leave every file in place. A real run should examine all 3001, delete 1501 distinct names and keep 1500 as newer. Only the odd-numbered files should remain.